The tests for loading one section of a text table have grown into a dozen separate cases. Each checks a returned count and then picks at single slots, so most of the slots a case touches go unchecked. An entry that loads as an empty string also looks the same as a slot that was never written. I want the suite shorter and easier to extend, with every behaviour still pinned down: line endings, markers, skipping, surplus entries, escapes and UTF-8 decoding. Each case should check the full set of slots after loading, so a stray write or a missed write shows up.

Right now the test helper `load` returns a struct holding the count from `TxtLoader::loadSection` and the slots as `juce::String`. It uses eight slots by default, and each slot starts out as an empty string unless a test passes something else. Each TEST then asserts the count and a few chosen slots. Some tests pass "old" as the starting value and others do not. Where they do not, a slot that the loader never wrote cannot be told apart from one that loaded `""`, and the empty-entry cases depend on exactly that difference.

I want the helper to fill every slot with "old" and convert the slots to `std::string` after loading. It will hand back the whole vector, so every case can compare it in one `EXPECT_EQ` against a literal vector. The count stops being a separate expectation. It is already implied by which slots moved away from "old". The helper still checks that the count is between 0 and `slotCount`. Four slots is the default: it leaves room for "untouched" slots in most cases, and a five-entry table still shows that surplus entries are ignored. A `std::string` result also gives readable failure output and lets the UTF-8 cases state their expectations as raw bytes, with U+FFFD written as its three bytes. That removes the `juce::String::fromUTF8` setup.

The line-splitting and marker tests become one table of cases, each with a label, a table string, the wanted `Section` and the expected slots. The cases are CR LF, LF alone, CR alone, the mixed case and a BOM on the marker line. They also include a second `:STR` continuing the numbering, markers read only from the first column but found anywhere on that line, and `:FONT_MAC` never being wanted. The check order is EOF first, then FONT_WIN, then LANG, then STR, and marker names are case-sensitive. The rest are stopping at `:EOF`, a table with no EOF and no final line end, skipped lines, surplus entries, `Section::none`, an empty table, and a 5000-byte line kept whole. The mixed line-end case stays as its own case with the comment that says the format defines it this way. That means only "a" loads. I write this as what the code does today, not as a goal. The `nullptr` data check stays as a direct call, because it cannot go through the helper.

I considered keeping separate TESTs and just tightening their assertions. A table is shorter, though, and a new case is a single line. Streaming `c.what` into the failure message does the job `SCOPED_TRACE` did.

The escape and UTF-8 tests already loop over tables. I only reduce their loop bodies to the one-slot form, indexing `[0]` of the result. Some escape cases merge into one line: `\n`, `\r` and `\t` together. The bare `"\\"` case goes away, because the escaped-backslash-then-n case already covers an escaped backslash.

A few things are dropped on purpose, and I want to list them. The zero-slot call is gone. So is the test that copied short tables into exactly sized heap buffers, so that a sanitizer would catch a read past the end. The helper reads from a `std::string`, which has a terminator, so it cannot replace that test. Whether the zero-slot and past-the-end coverage lives anywhere else needs a look before I call this done. The sibling loader tests are being cut back in the same spirit.